When the product package finishes downloading, the SHA-256 of the body is computed only afterwards, in one pass over a buffer that can be as large as 1 GiB. That delays the save-and-install step right after completion. The digest should instead be ready the moment the download ends, because the body has already gone through the process piece by piece while it arrived.

Right now, downloadDone takes the response body and passes it to packageReceived. That function does the progress callback, computes fileDigest_ with adminmsg::fileDigest over the whole buffer, writes the session file and checks the install command. Hashing the whole buffer in one go adds latency right at completion. The HTTP layer already copies each piece into the body buffer in copyBody, so the fix is to get those pieces to Pkg as they arrive. I'll add a bodyReceived hook on HttpCallback that does nothing unless overridden, call it from NativeHttpRequest::copyBody, and have Download forward it to its callback. Pkg then holds a crypto::Sha. startDownload resets it. bodyReceived updates it. downloadDone finalises it into a freshly cleared FileDigest.

packageReceived is still needed for bodies that don't come through a Download, so it keeps hashing in one pass. The shared tail moves into a new saveReceived, and neither path hashes twice. I have to be careful that resetting the hasher in startDownload covers retries, so a failed attempt's bytes never leak into the next attempt's digest. Any other HttpRequest implementations probably need a look too, since they won't call the hook. Tests should check that the streamed digest matches a one-shot SHA-256 of the body, including after a failed first attempt and a retry.